The test sources and core files do not follow one layout. Include blocks are in arbitrary order: the file's own header is not always first, and project, Qt, gtest, standard and system headers run together. Line lengths vary, with some statements running far past the width the rest of the code keeps to, and wrapping is done differently from file to file. I want one consistent, mechanical style across these files so that diffs stay small and reviews focus on real changes. Behaviour, including every byte the tests expect, must stay exactly the same.

In the job list file test, the include block starts with `tests/support/FileSizeLimit.h` and only then the header under test, `core/TJobListFile.h`. The remaining project headers follow in no particular order: `resources/TRowIcons.h` before `tests/support/TempFolder.h` before `download/UrlUtil.h`. `<QFile>` and `<gtest/gtest.h>` sit together with no gap between them. The other touched files have the same problem. The SMTP test, the batch run test and the list file source mix `tests/support`, `mail`, `download`, `core` and `app` headers between them without order. Several statements run well past the width most of the code respects, such as the expected `.wst` contents, the `LoadList` calls with long inline `dir.write` strings and the `lines[]` array. Others are wrapped by hand in ways that do not match each other.

The fix is a layout convention applied the same way everywhere, probably by running the project's formatter rather than editing by hand. For includes, the file's own header comes first in its own group. Then come project headers sorted by path, then Qt headers, then gtest, then standard headers, then system headers like `<sys/wait.h>`, with a blank line between groups. Putting the own header first also checks, for free, that `TJobListFile.h` compiles on its own without relying on something included earlier. For long lines, the formatter wraps at its column limit. I would rather accept its choices, even where they look a little odd, than fix individual lines by hand. An example is the `TMakeLines` initializer, which now hangs its lambdas under the opening brace. Another is the one-line lambda inside `EXPECT_FALSE`, which gets split into a proper body. Hand tweaks would just be undone on the next run.

I chose this over leaving things alone or making targeted fixes because only a repeatable mechanical pass keeps later edits from bringing the mess back. Reordering includes by hand in a few files would not last.

The main risk is changing the meaning of string data by accident. The test expects byte-exact output, with `\r\n` endings, Shift-JIS-style escapes and percent-encoded commas. Splitting adjacent literals across lines is harmless, because concatenation is the same as long as no literal itself is broken or trimmed. I need to check that every wrapped literal keeps its full content. I also need to check that the `+` chains in the SMTP test still join the same pieces in the same order. Reordering includes could in theory change behaviour if some header relied on an earlier one or on macro order. After the reorder the build has to compile cleanly in every touched translation unit. The `ReadLine` loop and the `AppendRow` call in the list file source only change in how they wrap. Their conditions and arguments must stay identical.

The same style covers the batch run test and the SMTP test. In the batch run test, the long option lists become one entry per line, and a blank line now separates `<cstdio>` from the system headers. Other sources may need the same pass later so that the style stays the same across the project. That still needs a look.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. `FilesAreByteExact`, `HttpsRowsAndUrlLinesGoThroughUnchanged`, `DamagedLinesAreCountedAndNeverBecomeJobs`, `FailedSaveKeepsTheOldFile` and the SMTP `SendsTheMessageAsComposed` test all compare exact bytes. They should pass unchanged, which shows that the wrapped literals and the `+` chains still build the same strings.